When a run ends, the chemistry figures and the SEI line in the metrics memo come from an SEI result that is stale: the closing simulation over the run's own current only runs afterwards. The temperature and OCV charts are not refreshed at the end of a timed run. When Stop ends a run early, the whole-run recompute and the simulation chart still cover the full planned protocol. The memo's SEI thickness and the 3D view's thickness also differ without explanation. Every figure, chart and the 3D page should describe the one simulation of the run that actually happened.

Today ProcessRunEnd calls ComputeRealMetrics first. Only then does it check FSeriesReady. If FCurrSim is short and the simulation chart's current series has more than one point, it rebuilds the current from that chart, runs SimulatePatternChemSEI into FSimOut and updates the 3D page. So the memo and FLastMetrics are written from whatever FSimOut held before, probably the batch estimate. The 3D page then moves on to the new simulation, and the figures no longer agree with it. ProcessRunEnd also never refreshes the OCV chart or the temperature chart. ProcessStop does refresh them, with the temperature fill written inline after RefreshOCVChart.

I want the ordering to be explicit. I'll pull the closing simulation out into RunWholeCurrentSEI, which returns whether it actually produced FSimOut. ProcessRunEnd then runs that simulation first, computes the metrics, refreshes OCV, fills the temperature chart, and updates the 3D page only when the simulation ran. For that I move the temperature-chart body out of ProcessStop into FillTempChart so both paths share it. I'd rather do this than call ComputeRealMetrics twice, because a second pass would append a second block to the memo.

For a stopped run, I need to know how far it got. I'll keep FStoppedAtSecs, set to -1 in ClearForNewRun. RunSpanSecs returns it only when it is non-negative and below FTotalSecs, and otherwise returns FTotalSecs. RecomputeWholeRunSEI sizes its 1 Hz set-point from that span and bails out below 2 s. When the run was stopped, it also takes t_done_s from the fresh simulation, since the planned protocol's stabilisation time means nothing for a truncated run. The chart was drawn for the whole protocol at Start, so TrimSimChartToRun clears the current, voltage and SEI series and re-adds points up to span plus 1e-9. It stops at the first point past the span and then invalidates chSim. It does nothing when the span is not shorter than FTotalSecs. Where FStoppedAtSecs gets assigned and where the trim is called from is in the stop path, which still needs a look. ComputeRealMetrics must take its dt from RunSpanSecs as well, because it assumes the chart points span the run evenly.

The two thicknesses confuse readers. The memo's "SEI = ..." comes from the growth model, while the 3D view shows a spatial mean. I'll append one line naming the spatial model's SEI_mean_final to one decimal, labelled as the 3D view's. I add it only when FSEI3DReady is set and MemoChemMetrics exists. On run end it goes after the 3D page update, so it reflects the fresh spatial result. ProcessStop adds it too, right after the metrics.

Alongside this, LastMetricsJson gains the run's Warnings so automation can read them. FixedText stops printing "-0" for negatives that round to zero, which matters for the new line and the temperature deltas. ComputeRealMetrics takes Tmin and Tmax from the simulation's T_C when there is one.

The tests should pin the figures to the closing simulation. FLastMetrics SEI_nm should equal FSimOut's last SEI rounded to four decimals, and the memo's SEI line should use that same value rather than the batch one. The chemistry memo grows to 19 lines, and the last line starts with "spatial model: mean ". For a stopped run I'd also check two things: the simulation chart's x values end at or before the stop time, and t_done reflects the truncated simulation.